The score window still cannot be used with the mouse. Clicks, drags, double clicks and right clicks do nothing. The cursor shows only an arrow or a cross instead of the symbol cursors. Extended objects cannot be placed, moved or resized. Touchpad scrolling is lost because small wheel steps are dropped. The scroll bars move the picture themselves instead of asking the view where to land, so scrolling does not snap to display lines.

The window should route mouse, wheel and scroll-bar input to the view the same way the view expects from its original message handlers. This is needed so the score can be edited by pointing and clicking.

Right now the widget handles scrolling only. `wheelEvent` divides `angleDelta()` by 120, swaps the axes when Shift is held, and calls `ScrollBy` with `kWheelLines` times the bar's single step. `keyPressEvent` knows only Page Up and Page Down. There is no mouse handler at all. `SetCursorId` picks between an arrow and a cross as a placeholder. The scroll bars drive `scrollContentsBy` directly, so the view never sees a line, page or end request. It cannot enforce its rule that the score moves by whole display lines. The integer division in the wheel handler also throws away every touchpad step smaller than a notch, so fine scrolling does nothing.

For the wheel, I keep the leftover delta in a member. I take out whole `WHEEL_DELTA` notches and leave the rest for the next event. Truncating division keeps negative and positive remainders symmetric. Each vertical notch becomes one `OnMouseWheel` call with a ±`WHEEL_DELTA` delta, the cursor position, and `MK_CONTROL`/`MK_SHIFT`. That way the view moves one display line per notch, as it does elsewhere. Horizontal notches still go through `ScrollBy`, because the view has no line rule in that direction. If there is no view or the delta is null, the event is ignored.

For the scroll bars, I connect `actionTriggered` and map the single-step, page-step and to-min/max actions onto the `SB_` codes. Then I reset the slider position to the bar's current value so the bar does not jump on its own, and call `OnVScroll` or `OnHScroll`. I rejected the simpler route of reading the value in `scrollContentsBy`, because it lets Qt decide where the score lands. Thumb dragging is the exception: while dragging, the thumb follows the mouse, and on vertical release I send `SB_THUMBPOSITION` with the value so the view can settle it on a line.

For the mouse, press, release, double click and move each go to the matching view handler. They carry window coordinates and the `MK_` button and modifier flags. A left press sets `m_mouseArmed` because Qt delivers a release only to the widget that got the press. A view handler may close the document and delete this widget, so I hold a `QPointer` and only call the frame's `AfterViewInput` if the widget still exists. Double clicks are passed straight through. The first click has already placed the caret, and the double click builds on it, so no timer has to wait for a possible second click. Moves call `OnSetCursor` before `OnMouseMove`, with viewport mouse tracking on, so hover marks and cursors update without a button held. The context menu event is swallowed, because the right button places the caret. `SetCursorId` now takes its cursors from the cursor set. It returns early when the id has not changed and a cursor is already set, which avoids resetting the cursor on every move.

Extended objects need their own input path ahead of the normal handlers, so I override `viewportEvent`. Placement clicks go to `OnExtObjPlacementPress` and `OnExtObjPlacementRelease` while `m_extClicksWanted` is above zero. A left press on the selected object's frame goes to the tracker, and the tracker gets every move and left release while it is dragging. The tracker works in page coordinates, meaning the window point plus the scroll position. It paints its frame over the backing image before the caret. The caret's ledger-line hint is drawn into the device context after `OnDraw`.

Tests should cover these points:
- Several sub-notch wheel deltas add up to exactly one `OnMouseWheel` call, and a mixed-sign sequence leaves the right remainder.
- Each slider action sends the right `SB_` code and leaves the bar's value unchanged.
- A left press on the selected extended object's frame never reaches `OnLButtonDown`.
- Closing the document from inside a click does not crash.
- Repeated moves with the same cursor id do not call `setCursor` again.